The check that key cells are listed in key-index order, starting at 1, is a bespoke loop hard-wired to kKeyCells. Other key-indexed tables could use the same guarantee, so the check should be reusable across tables while keeping the same compile-time assertion and message.

Right now `cellsInKeyOrder` walks `kKeyCells` and returns false as soon as any entry's `key` differs from its position plus one. A `static_assert` then fails the build with the message "key cells are listed by key index, from 1". The logic is fine, but it names `kKeyCells` directly. Any other table indexed by key, unlike the tooltip data nearby, would need its own copy of the loop.

I plan to replace it with a generic constexpr helper, `listedByKeyIndex`, that takes the table as a parameter and requires only a `.key` member on each element. The assertion keeps its exact message. The helper is defined somewhere other than the lines I have open, probably a shared header or earlier in this file, so I need to confirm it is visible at this point and still does the `i + 1` comparison. `kTooltipExceptions` is sparse (one entry has key 82), so that comparison must never be applied to it. The test is the build itself: reordering or skipping a key in `kKeyCells` should still fail compilation.